When the slip (betting-slip print) window is opened from the main window, either from the "menuschedine" menu entry or from the "cmdSchedine" button, the main window should rest, disabled, for as long as the slip window is open. It should come back to life when the slip window closes. The slip window itself must stay usable as a window of its own. It must not be a child of the main window and get disabled along with it. This matters so the user cannot start a second action on the main window while a slip is being prepared or printed.

The hub maps control names to openers through hubWindowFor. Each opener takes a WindowContext that carries the app, the platform, the main window, the modeless-window registry, and the printer. I want both entry points, the menu and the button, to open frmStampa so that the main window is disabled while it is up and enabled again when it closes. I still need to check how the opener for these two controls behaves today. The need is that the main window stays active, or at least that nothing guarantees it rests, while the slip window is open.

Making the slip window modal to the main window would be the obvious route. The trap is parenting. If frmStampa is created as a child of the main widget, disabling the main widget disables the slip window too, and the user cannot interact with the very window they opened. So the window has to be top-level, with the main window disabled explicitly and re-enabled on close. Re-enabling belongs on the close path, not on destruction, so the main window is usable immediately even if deletion is deferred. The window itself can go away later.

The test opens the window through the hub for both control names, using a data-driven row per control. It then checks four things: the main window is disabled, the slip window is enabled, close() succeeds and immediately re-enables the main window, and the window eventually disappears, checked with QTRY_VERIFY to allow for deferred deletion.